The menu tests never check what the high-score screen actually draws. Today a broken screen could skip the background picture or fail to show the scores read from the high-score file, and no test would catch it. We want a test that fails in either case, so regressions on that screen get noticed.

The main menu tests already cover key handling on the text screens 2 through 5. The help and credits tests check that screens 2 and 4 draw only IMGS/back.png when their text files are missing. Screen 3, the high-score screen, has no test of what it draws. From the state fields, the scores are probably read from hiscore.txt in the working directory whenever state->scores.reloadHighScores is set. The fixtures around this are also being reworked: the menu now loads lazily through loadedMenu(), and the full-program tests run from a generated run directory.

I'll write a hiscore.txt with one entry, ZED and 120, into a ScratchDirectory and switch the working directory to it. Then I set reloadHighScores, set menuScreen to 3, and run one menu frame. The test should pin down two things. First, the only picture drawn is the background. Second, at least one text is drawn, and the first text contains "ZED". I check with find() rather than exact equality, so the test does not depend on how the screen formats or pads the score lines.